Every command-line job repeats, by hand, the list of settings keys it reads and a one-line help for each. Those lists duplicate the settings tables the dialog tabs are built from, so a key added, renamed or reworded in a tab can silently drift from what the command line documents. The cut-list job is the awkward one: it reads its own cut inputs plus the router tab's machining inputs. I want its documented keys to come from the same tables as the dialog, while the help still says what each machining input means for a straight cut.

Today CutsJobEntry returns a Job whose key list is a literal: the three Cut keys followed by the twelve Dxf keys, each with hand-written help. The other jobs are being moved to KeysOf on their settings::JobInputs table (circle, grid and dxf now use kCircle, kGrid and kContour), so the cuts job should follow. It does not map onto a single table, though. Its own inputs live in kCuts, and the machining inputs it shares with the drawing job live in kContour. I will build the Job from KeysOf(kCuts), then append every row of InputsOf(kContour), so a row added to the router tab reaches the cut job without another edit.

Using the router rows' help as-is would be misleading for some keys: the contour help talks about layers and contours, while a cut works in passes. Writing a second table for the cut's view would bring back the duplication I am removing. So I will keep a small override table, CutMeaning, holding cut wording only for the keys whose meaning shifts: DxfStepdown, DxfFeedrate, DxfRetract, DxfEnSpOp, DxfSpOpStr, DxfSpOpStrOff and DxfEndScript. Any other row falls back to row.help. Keys like DxfDepth, DxfZsafe or DxfPlugFeed will then show the router tab's wording rather than the old cut-specific strings, which is acceptable where the meaning is the same. The listed order also changes: cut keys come first, then the router rows in table order.

An override whose key later leaves kContour would quietly stop being used. A test should check that every override key exists in kContour, that kCuts and kContour share no key, so the help list has no duplicate entries, and that the cuts job's keys cover everything RunCuts actually asks its lookup for. The recording-lookup pattern being added to the settings tests probably fits this.